When the other end of a line connection simply goes quiet (its host dies, or the network between us drops packets), neither the client nor the server notices for a very long time. Nothing closes, reads keep waiting, and lines sent into the dead link sit unacknowledged. When the loss is finally noticed, it reads like an ordinary reset or close. I want both sides to give up a silent peer within a bounded time, about 30 seconds by default and adjustable per client and per server. The error should say plainly that the peer stopped answering.

Today the constructor only turns on no-delay and caps the kernel send buffer. It does nothing about a peer that stops answering. `PeerGone()` just sets `peerClosed_` and closes. The only texts the transport gives for the peer's end are `kClosedGracefully` for a read of zero bytes and `kConnectionReset` for an error that `IsPeerGone` accepts. An idle connection to a vanished host therefore lives indefinitely. One with unacknowledged data waits out the kernel's retransmission limits, and when that finally fails the caller cannot tell a dead link from a reset.

I'll have the kernel do the detecting. The constructor takes a liveness setting (defaulting to `{}` so existing callers still compile) and passes it to a new `sock::SetLiveness` helper, which sets keep-alive probes and a user time-out on the socket. That covers both cases: an idle line is probed, and unacknowledged data is bounded by the user time-out. Either way the socket fails with ETIMEDOUT. An application-level heartbeat would mean adding lines to a protocol the game reads line by line, so I'd rather not. The client and server each store a setting and hand it to every connection they create; those call sites still need to be updated.

To give the right text, `PeerGone` takes the errno and keeps it in an atomic `goneErr_`. The writer thread, `WriteLn` and `Receive` can each be the one that records it. `GoneText` returns the new silent-peer text when that errno is ETIMEDOUT and the usual text otherwise. It applies to the reset cases in `WriteLn` and `Receive`. It also applies in `ReadLn` when the connection is already closed with `peerClosed_` set, so a reader sees the silent-peer text even if the output side found the failure first. A read of zero bytes still reports a graceful close. I still need to check that `IsPeerGone` accepts ETIMEDOUT; without that, the failure would take the generic `SocketError` path instead.

The test has to produce real silence. Loopback always acknowledges, so the test runs in a private network namespace and drops packets with an iptables rule, skipping itself when it lacks root or the tools. It should use short liveness values and cover two cases: an idle line, and one where both sides send into the dead link. It should check that the client's disconnect callback runs and that both sides fail with the silent-peer text.